Making a mixed creature's class part clears the whole scratch creation record and copies the monster's whole context, line and prompt buffers included, on every creation. Most of those bytes are never used. This makes monster generation needlessly slow. It should be cheaper, and the results must not change.

Today MakeClassPart memsets the entire CreationRecord behind monster->Context.ScratchRecord. It then assigns sub->Context = monster->Context, which copies every byte of the CharContext, including the full Line and Prompt buffers. The record's stack and orders make up nearly all of it. The sub-creation skips the reproduction, so those parts are probably never written and stay zero from when the record was made. The text buffers usually hold short strings.

I want to use the shared helpers that the treasure and companion paths are getting. ClearScratchRecord zeroes only up to Stack. ShareContext copies the plain fields, copies the Line and Prompt texts only up to their terminators, and copies the scratch and generator tail. Rewriting the memset or the assignment locally in each caller would only scatter the layout assumptions. One edge case is a prompt that fills its buffer: it must still end inside the buffer. Tests should check that the shared context has the same arrays, records, generator and texts, and that across monster and mixed creations the scratch record's bytes from Stack onward stay zero.